Failures coming out of the floppy code are described by a result type that belongs to the host file layer. Any other part of the core that wants to report an outcome has to borrow that file-specific type or invent its own. The image-file volume returns it from every path: refusing to open, running out of space, finding damaged FATs, and failing a write. We want one outcome type across the core, so folder floppies and image floppies report status, errno and reason text the same way. Callers and tests should then compare a single status, such as "disk full", whichever medium is behind a volume.

The image volume builds every failure through `FileResult::FromErrno`, either with a bare errno or with an errno plus our own message. When it needs text for a system error, it calls `Reason()`, which returns the message if set, otherwise strerror of the stored error, otherwise "Unknown error". That type, its `FileStatus` enum, and the three function bodies that build it all live in the host file layer's header and source. `ImageVolume` reaches for it only because nothing more general exists. The shared-core type is meant to take over those three functions, and the header is to include it instead of declaring its own. That means every use here has to move, or this file stops compiling.

Here the move is mechanical, and I want it to stay mechanical. `Refusal()`, `Apply()` and the constructor's error paths keep the same errno choices: EIO for the stored problem, EISDIR for a folder in the way, EINVAL for a name that does not fit 8.3, EROFS for a read-only image, ENOSPC for both kinds of full. The messages stay word for word too. The only change in shape is how the reason text is read. The new type exposes `reason` as a plain field, so `FromErrno(errno).Reason()` becomes `FromErrno(errno).reason`.

That field read only keeps the old behaviour if the shared `FromErrno` fills `reason` when it is constructed. With no message given it should use strerror text, and for an errno of zero it should fall back to something like "Unknown error", never an empty string. I still need to check this in the core header. It matters most in the constructor. A failed `store->Read` may leave errno untouched, and an empty reason would leave the user with "Cannot read <path>." followed by nothing.

I also rely on the status mapping carrying over unchanged. ENOSPC and EDQUOT must map to disk full, EEXIST to target exists, and everything else to failed. The ENOSPC returns in `Apply` are the only way callers learn that the catalogue room would be eaten. The `fail` lambda already forces a nonzero errno (EIO when errno is zero) before building `image.broken`, so its text always has a real cause. Its returned result carries `image.broken` as the message, so later calls that return `FromErrno(EIO, image.broken)` keep repeating that text.

I considered leaving `FileResult` as an alias of the new type. I rejected it because the point is a single name. An alias would keep `Reason()` call sites alive against a type that no longer has that method. Other users of the file layer also move over, including `RemoveMatching`, `RemoveNameNoCase`, `RemoveWithExtensionNoCase` and `TargetRefusal`. Any remaining `FileStatus` comparisons elsewhere need to become comparisons on the shared status enum.

Tests should run the same contract over both media, folder and image. A write that overflows the space left for songs must come back with disk-full status and not a generic failure. The catalogue-room case must also report disk full, and must put neither file in place. A read-only or broken image should produce a result whose reason text is non-empty and contains our message.